A couple of assertions in the settings dialog tests are cramped onto very long lines. They nest a conditional or repeated lookups inside EXPECT_EQ, which makes them hard to read and to diff. They should read cleanly and fit a consistent line width, in step with the tidy-up of the host tests, without changing what any test checks.

In EveryCloseSavesAndEndsWithOne, the close case puts a ternary inside EXPECT_EQ. It picks between fakeSendToDialog(dialog, WM_CLOSE, 0, 0) and command(dialog, 1021) and compares the result with TRUE, all on one overlong line. In PickerChangesOnlyTheClickedSwatch, fakeDialogState(fakeLastDialog()) is called twice inside a make_tuple comparison. I'll pull the ternary's result into a named INT_PTR local, handled, and assert on that. I'll also bind the picker's state once as a const FakeDialog reference, picker, and compare its templateId and owner against 1111 and dialog.

Keeping the tuple form preserves a single combined failure message, so I keep it here rather than splitting it the way the host test's password check is being split. Binding a reference is fine as long as the dialog state outlives the run callback's scope, which it probably does. Still, I should check that fakeDialogState returns a stable reference. The behaviour stays the same: one message or command per iteration, the same expected values, and the same redraw count check. No new test is needed. The existing runs just need to still pass for each close path and each swatch.